Today the inflation helpers only return a zlib or gzip stream's entire output. A caller that needs just the start, such as a file header or a magic number, has to inflate everything, up to the overall inflated-size cap, and the call fails outright when the whole result goes over that cap or the stream is damaged far past the bytes it wants. I want a way to get only the first N bytes of what a stream inflates to. Inflation should stop once those bytes are produced. A short stream should come back whole. The bytes that are actually read must still be checked for corruption and truncation.

At present ZipUtils::inflateMemoryWithHint does everything itself. It rejects a null output pointer and an unusable input length. It refuses a first buffer size that is not in the range 1 to kMaxInflatedLength. Then it runs inflate in a loop and doubles the buffer each time it fills, capped at kMaxInflatedLength. After a gzip member ends, it resets the stream so that a following member is inflated too. A truncated stream, or a full buffer once capacity has reached kMaxInflatedLength, ends with failure and no buffer. The cap is hard-coded in three places: the hint check, the "exceeds" break and the growth clamp.

What a prefix reader needs is that same loop with a smaller ceiling, where reaching the ceiling counts as a normal end instead of a refusal. The loop already stops the moment the buffer is full at the cap, so neither the inflating nor the checking goes any further into the stream. That is exactly the behaviour wanted. I could write a separate loop for the prefix, or inflate fully and truncate afterwards. The first would copy the gzip-member handling and the error paths. The second would defeat the purpose, because it still fails past kMaxInflatedLength and still rejects damage beyond the prefix.

So I'll move the body into a file-local helper, inflateUpTo, in an anonymous namespace. It takes the limit and a prefixOnly flag. Each place that used kMaxInflatedLength uses the limit instead. When capacity reaches the limit, ok is set to prefixOnly, and the "exceeds" message is logged only when the caller did not ask for a prefix. Because the helper lives outside the class, the calls to isGZipBuffer need the ZipUtils:: qualifier. inflateMemoryWithHint then becomes a thin call with kMaxInflatedLength and false, so its behaviour should not change. The new public ZipUtils::inflatePrefix clamps maxLength to kMaxInflatedLength and uses the smaller of that limit and kDefaultInflateHint as the first buffer size. It also needs a declaration and a comment in the header.

Edge cases. A maxLength of 0 gives a hint of 0, which the existing hint check refuses, so the call returns 0. That matches the documented contract, although it also logs the "first buffer refused" line, which is acceptable. A maxLength above the cap is clamped, so huge requests act like a full inflation, but the result is still capped. A stream that ends before the limit takes the usual Z_STREAM_END path and returns everything. Truncation or corruption inside the part that is read still fails and leaves no buffer. A concatenated gzip keeps inflating across members until the limit. One subtlety: the break happens only when the buffer is full, so the result is exactly limit bytes even when zlib has more output pending. The trailing checksum of a cut-off stream is simply never verified.

The prefix limit goes through the doubling clamp. With a default hint smaller than the limit, the last step clamps to the odd limit, so a non-power-of-two length such as 300 KiB plus 5 has to come out exact.

Tests should run both zlib and gzip framing (windowBits 15 and 31) on a large patterned input. A prefix of an odd length should match the first bytes of the plain data exactly. A maxLength far above the data size should return the whole input. Flipping a byte near the end of the stream should still leave a 64-byte prefix readable. Passing half the compressed input with a huge maxLength should return 0 with a null buffer. A maxLength of 0 should return 0. The existing inflateMemoryWithHint tests should keep passing unchanged.